In the tuner test file, the constant for the expected medium Id is called kMediumId0. That name says only that it is some medium Id. It does not say which medium it describes or why the tuner video and sound mediums and the TV audio input and output mediums all share it. Please give it a name that says what it stands for. Readers of the caps tests should not have to look up the definition to know what each assertion checks. Test behaviour must not change.

The test file defines a file-local constant, kMediumId0, as 0x23 << 8 | 5 << 16. Two tests compare medium Ids against it. The analog tuner caps test checks VideoMedium.Id and TVAudioMedium.Id. The TV audio caps test checks InputMedium.Id and OutputMedium.Id. The trailing zero in the name suggests an index or a first of several, but there is only one such value. Its four uses are Ids for different medium sets: kMediumTunerVideo, kMediumTunerSound and kMediumTvAudioOut. The name hides the fact that they all share one tuner-derived Id. I want to rename it kTunerMediumId.

This is a pure rename. The value stays 0x23 << 8 | 5 << 16, and every assertion keeps its meaning. The related test files are getting the same treatment: kUnsuccessful becomes kStatusUnsuccessful, kMs becomes kNsPerMs in the state machine test, the S namespace alias becomes AudioStatus, and BoardConfig becomes AudioBoardConfig. So I keep to the same style of name that states what it holds. I considered deriving the Id from the factory's own definition rather than the literal. That would weaken the test, because it would compare the code against itself. The literal stays.

The constant sits in an anonymous namespace, so the rename reaches no other translation unit. I still need to catch every use in this file, so I'll search for kMediumId0 before building. No new test is needed. The existing caps assertions keep pinning the Id on all four medium fields, and the build failing on any missed reference is the check.